The batch summary line that orvex-convert prints at the end of a run ("orvex-convert: N converted, M failed") has no closing period. Every other diagnostic it prints ends with one, such as the "Permission denied." errors. The summary should end with a period so the tool's output reads the same throughout.

In the UnreadableFolders batch test, the expected stderr shows two folder errors, "Cannot enter the folder ..." and "Cannot read the folder ...". Both end in "Permission denied." with a full stop. Then comes the summary "orvex-convert: 1 converted, 2 failed" with no period before the newline. This summary is the only line that breaks the punctuation pattern. I want to add the trailing period where the summary is formatted, which is probably a single format string in the batch code. I would rather fix it at that source than patch the output somewhere downstream.

The test compares stderr exactly, so its expected text has to change to "1 converted, 2 failed.\n". The exit status of 1 and the side effects the test checks stay the same. Other tests or fixtures that match this summary line probably need the same update, and I still need to search for them. That includes cases with zero failures, if those print the line too.